When a compound document is saved through the file stream, every write at the end of the file is copied into the stream's buffer. That includes full-sized blocks sent by the record writer. This copying is wasted work on large saves. Block-sized writes that arrive with nothing pending should go straight to the file.

Right now, Write has two paths. If position_ equals fileSize_ plus the buffer's size, the bytes are appended to buffer_, and the buffer is flushed once it reaches BufferSize. Any other position first flushes and then writes in place with file_.WriteAt, raising fileSize_ if the write goes past it. The record writer probably sends whole blocks. When one lands on an empty buffer, it gets copied in, flushed immediately, and the copy is thrown away. I want to route that case to the direct path. The condition becomes: buffer only when buffer_ already holds data or count is below BufferSize. If something is already buffered, appending keeps the file's write order simple. The flush on the direct path handles the rest either way.

A few edge cases. A count exactly equal to BufferSize on an empty buffer now takes the direct path. Larger counts on an empty buffer do too. The header comment needs rewording to match. Tests should check that block-sized writes, small writes mixed in, and a header rewritten last all produce identical file contents, and that fileSize_ stays correct.